Calling free before any malloc or realloc has set up the process heap should not hand a null heap to the system. Instead it should report the misuse on stderr as "free(<ptr>) failed: heap not initialized" and return. A pointer freed that early cannot have come from our allocator, so it should be reported, not acted on.

The process heap handle is filled lazily by init_process_heap on the first malloc or realloc. Until then, process_heap is null. free probably passes whatever handle it holds straight to HeapFree, so a call at that point has undefined results. I don't want free to initialise the heap itself. Nothing freed before the first allocation can belong to that heap, and quietly creating the heap would hide the mistake. So free checks for a null heap first, writes the diagnostic in the same "free(...) failed: ..." shape as its other failures, and returns. This check comes before the usual early return for null. With no heap, even free(nullptr) reports "free(0x0)", while with a heap the existing test still expects free of null to write nothing.

To test this, process_heap must leave the anonymous namespace and be declared extern in the header. The test redirects fd 2 to a scratch file and clears process_heap before each free call. Writing to stderr may allocate the stream's first buffer and so fetch the heap again. The test restores the saved heap, flushes, and accepts either "\r\n" or "\n" line endings. It checks that both calls produce the exact messages in order.